The end-to-end road tests each define their own copies of the same things: the New command's id, a helper that turns a command id into a "menu" script line, the cyan colour of selection handles, and in places Save As and the first catalogue entry's position. The copies have drifted. One menu helper adds a 300 ms wait and another adds none, and the name kRectangle means a tool id in one file and a whole "selected rectangle" script in another. These shared pieces should be defined once so that every test uses the same ids and colours, and so that no two tests use one name for different things. Every script must still play exactly as it does today.

In this redraw test, kNew is 57600 and kHandle is qRgb(0, 255, 255), and Menu(int id) returns "menu <id>\nwait 300\n". The view-input, cancel-picture and catalogue tests each have their own versions. In those files the menu helper returns only "menu <id>\n", and kNew is either the int 57600 or a string that already holds "wait 300\nmenu 57600\n". kHandle appears again with the same value. The catalogue test builds kFirstEntry from e2e::At(e2e::kFirstEntryX, e2e::kFirstEntryY) and declares kSaveAs = 57604 itself. So the same facts are written four times, and one of them, the helper's wait, already differs from file to file.

I am moving these into one shared test header under the e2e namespace. Each file will pull in only the names it needs with a using-declaration. The menu helper is the hard part, because two of its copies behave differently. If the shared helper always waits 300 ms, the tests that never waited get slower and their timing changes. If it never waits, this redraw test loses waits it probably needs before each snapshot comparison. So the wait becomes a parameter. Here every call passes 300 to keep the current script text, and the other files call it with one argument. The shared helper probably defaults to no wait; I still need to check that in the header.

The scripts have to stay byte-for-byte the same. Menu(kNew, 300) must still produce "menu 57600\nwait 300\n" so the redraw cases replay exactly as before. In the "scroll" case I split the wheel literal with an explicit +. The left operand is already a std::string, so the result is the same text. The picture-insertion script changes shape only in how it is wrapped.

Some names collide once shared names come into scope. This file's kRectangle is a script: a new page, the rectangle tool, and a drag that leaves the rectangle selected. The catalogue test used kRectangle for the tool id itself. I rename the script here to kSelectedRectangle, which also says what it leaves behind. The catalogue test writes CMyView::ToolRectangle and CMyView::ToolEllipse directly instead of keeping local aliases. The view-input test's string kNew becomes kNewPage, so it can't be confused with the int kNew. The cancel test's kCancel becomes kCancelBitmap, probably so it stays distinct from any shared cancel step; I still need to check that.

Next I need to look at other road tests that may still declare their own kHandle, kNew or menu helper. After this change they would meet the shared names, and a local declaration next to a using-declaration of the same name will fail to compile. The constants that belong to one test stay local, because no other test shares them: kZoomIn, kZoomOut, kPicture and kGuide here, and the catalogue's kAddToCatalog, kShowCatalogs and kLock.

Since this is a refactor of the tests themselves, the check is that every road test in these files still passes unchanged. Each full-repaint case (move, move-back, resize, nudge, zoom-in, zoom-out, scroll, scroll-and-move) should still produce identical view and repaint snapshots. The guide test should still find the guide reaching the window's edge, the autoscroll test should still stop at the page, and the picture should stay within its handles. Matching the scripted waits exactly is what keeps those comparisons from becoming flaky. In the other files, the saved .trn contents and classes should come out as before.